A question's image names are fetched in a way tied to the card. If the card is destroyed before the answer arrives, the result is lost. Nothing stops a second request for the same question while one is still running. The names should be stored in the card's persisted record whatever happens to the card. Only one request per record should run at a time. A failed request should leave the placeholder so that a later card retries.

The header's namespace already holds the record-scoped requests such as sendHideOrShow. Their answers land in the card's storage record, not in the card object. Image names probably still go through the card, so a card that disappears mid-request drops them. I'll add two free functions next to the others. The first, fileImageNames, writes the names into a PageStorageData, clears isLoadingImageNames, and sets areQuestionImagesAlreadyLoaded only when the list is non-empty, so an empty answer keeps the placeholder. The second, sendImageNamesRequest, marks the record as loading and runs tools->getQuestionImages through runAction on the record's storage. Callers can check isLoadingImageNames to avoid a duplicate request. Keeping the logic free, and taking a CardRecord by value, lets it outlive the card.

On failure, the function clears the loading flag and calls `failed` unless failure.isUnauthorized. A sign-in loss is presumably handled elsewhere. Tests should cover these points:
- the names land after the card is gone;
- an empty list leaves areQuestionImagesAlreadyLoaded false;
- a failure resets loading without calling `failed` on unauthorized.

I still need to check the call sites in the card state.